The worker pool can run a job with all of its parts done by the calling thread and no helper ever joining. This is most suspect on runs after the first. Nothing fails when that happens; drawing just silently loses its parallelism. Every run should actually get helper participation.

The existing pool tests, such as PoolSharesEveryPartOutExactlyOnce, check that each part is handed out exactly once. That check still passes if the caller quietly works through every part itself, so a run where helpers never wake up goes unnoticed. The cause is probably in how helpers are woken or counted between runs, for example a missed wake-up on a later run. That code still needs a look, and whatever fixes it belongs in the pool itself rather than in this test file.

To pin the behaviour down, I want a test that can only pass if work really happens concurrently. I build a WorkerPool(2) and assert at least one helper exists. In the caller's share (who == 0), I spin until some other part sets an atomic flag. A plain "was every part done" check cannot tell the two cases apart, but this forces a helper to join. The spin has a five-second deadline so a broken pool fails the test instead of hanging it. I repeat the run for three rounds, so a pool that helps only on its first run still fails.